On the match screen the cached background is copied over the whole window every frame, and then the top strip, the arena and the four team panels paint opaquely over most of it. Those pixels are filled twice for nothing. The team panels also paint their own inside several times, because each outline is a filled rectangle that the panel body then covers. I want the background to stop drawing where a screen is known to paint opaquely, and the panel outlines to touch only their border. The picture must stay exactly the same: this is about fill cost only.

Today `drawBackground` either paints the background directly or copies the baked layer texture. For the copy it uses a single `sf::Sprite` scaled from the layer's size to the window's size and drawn with `BlendNone`. That sprite always covers the full window. On the in-game screen, `drawMatchScreen` then draws the top strip, the arena and the team panels on top, and all of them are opaque. Every one of those pixels has already been written by the background copy, so that work is wasted. In `drawTeamPanels` the frame is a filled quad of the panel plus 2 units on each side, for a present player a white filled quad plus 1, and then the gradient body on top. The inside ends up filled two or three times.

The background is drawn before the screen draws anything, so it cannot know during the current frame what the screen is about to cover. The state already solves the same ordering problem for panels. The screen records them into `recorded` while it draws, and `beginBackgroundFrame` moves them into `wanted` only when the screen has not changed. I will do the same for covered areas. A screen reports a rectangle into `coveredNow`, and on the next frame of the same screen those rectangles become `covered`. A different screen starts with nothing covered. When no layer is usable I clear `covered` together with `wanted`, because in that case the background is painted directly and nothing is skipped.

The simplest way to draw "the window minus some rectangles" is to cut each hole out of a list of rectangles. Each cut leaves at most four pieces: above, below, left and right of the overlap, with the side strips limited to the overlap's height so no two pieces overlap. I can draw all the pieces as one `sf::VertexArray` of quads, still with `BlendNone`, and with the layer texture bound. The texture coordinates are the window coordinates scaled by layer size over window size, which reproduces what the sprite's scale did. A stencil or scissor approach would need state SFML does not expose easily, and the rectangle list stays small with a handful of holes. I will make the subtraction a free function so it can be tested without a render target.

Edge cases follow from the cut. A hole that only touches a piece, or overlaps it with zero width or height, must leave the piece untouched. A hole outside the window changes nothing. Holes that together cover everything leave an empty list, and drawing an empty array should simply draw nothing. Overlapping holes are fine, because each cut works on what earlier cuts left.

The in-game screen has to report its areas after drawing. Those are the top strip 50 units high across the full width, the arena frame grown by 2 units on each side, and each team panel including its 2-unit outline. For that the panel geometry moves into a shared helper used both by `drawTeamPanels` and by a function that returns a panel's full area. The outline becomes four strips just outside the rectangle, so the body alone covers the inside. Skipping the background under the panels assumes the gradient body is fully opaque for both `EmptyFill` and white. I should check that the `ui/gray_gradient_2` texture and `EmptyFill` have no transparency before relying on it.

A test should pin down the subtraction. With no holes it returns the whole rectangle. A centred hole yields four pieces that do not overlap, whose combined area is the whole minus the hole. A hole that only touches an edge, and a hole outside the whole, leave one piece. A hole covering everything leaves none. Two overlapping holes give an area that subtracts their union exactly once.